The limited text boxes on the certificate forms do not handle pasted text well. A multi-line box stops typed characters at its limit, but a paste, and probably a dropped text or an Enter, can push it past that limit. Pasting too much into a single-line box may not behave as the user expects. A paste should keep only what fits at the cursor or over the selection, and the box should briefly say that the text was cut. A line break counts as one character, with CR LF counting as one. Text loaded from stored records must still appear whole, even when it is over the limit.

Today the multi-line boxes get their limit from `MemoLimit`, an event filter on the `QPlainTextEdit`. It blocks a key press only when the key's text starts with a printable character, nothing is selected, and the plain text is already at or over the limit. That misses several routes. A paste arrives through the Paste shortcut, whose key text is not printable, so the whole clipboard goes in. Enter gives a carriage return, which is not printable either, so a line break is never stopped. A paste over a selection is never checked against what will remain. And when a key is allowed, the filter only checks the length before it. The single-line boxes use `TypingLimit`. I still need to check how that validator treats a paste that does not fit. Its usual outcome would be to reject the whole paste, which is not what the user wants.

I don't want to fall back on `setMaxLength` for the line edits. That call also truncates text the program sets, and records already stored can be longer than the box allows. They must display and save unchanged. The rule is that the user can shorten such text but not lengthen it. The same reasoning is behind replacing `setMaxLength` on the editable combos in the recreational-vehicles form with `TypingLimit` validators. For the memo, an event filter is the wrong tool because it only sees key events. A `QPlainTextEdit` subclass, `LimitedMemo`, can catch everything the user inserts: typed keys, Enter, and pasted or dropped MIME data. It can clip the insertion to the room left after removing any selection and leave `setPlainText` alone. `FormControls::memo` then just builds a `LimitedMemo` with the limit.

Now the edge cases. Room is the limit minus the current length, plus the size of any selection being replaced. If the box is already full or over the limit, the room is zero. A paste then inserts nothing, but it still counts as a cut, so the notice must still show. A CR LF pair from the clipboard turns into a single line break in the document, so it has to be normalised before counting, or the clipped text comes out one short. A typed Enter uses up one character like any other. Pasting in the middle of the text has to keep what follows the cursor and trim only the inserted part.

The notice is a tooltip shown at the box with text from `TypingLimit::cutText(limit)`. That way the line edit and the memo say exactly the same thing, and the tests can compare against that function rather than a copied string. A paste that fits must not show anything.

The tests build a plain window holding a ten-character line edit and a ten-character memo, both made by `FormControls`. A data-driven test runs each case on both kinds of box:
- a paste that fits;
- a paste into an empty box;
- a paste after existing text;
- a paste over a selection;
- a paste into a full box;
- a paste in the middle.

One more case, memo only, pastes "line1\r\nline2\r\nline3" and expects "line1\nline". Before each paste I set the tooltip to "-" so the test can tell whether a cut notice replaced it.

A second test sets fifteen characters by program on both boxes and checks they stay whole. It then types an X, pastes "xyz" and presses Backspace on each, and checks that exactly one character is gone. A third test types nine characters and an Enter into the memo, then tries a second Enter and an "x". It checks that the text stops at "123456789\n" and that the cut notice is showing.